The test helper that launches tallowin-collect can only run this build's own binary. Tests need to run the Windows build under Wine, which means starting the loader and passing the program file as its first argument. Existing callers should keep working without any change.

Today CollectProcess builds its argument vector from CollectProgram() followed by the caller's arguments. It does all of this before fork, because the child of a threaded process may only make async-signal-safe calls. Running the Windows binary under Wine needs the loader followed by the program path at the front of that vector, and the code has no way to express that. I want the smallest change that keeps the pre-fork construction intact. The constructor therefore takes an optional vector of strings that defaults to {CollectProgram()}, and it moves that vector into the argument list. This covers both the plain case and the loader-plus-file case without a separate Wine code path.

The default has to stay the same so that current call sites compile and behave as before. It also has to come after stdoutFd, so callers who want a different program must pass stdoutFd explicitly, and -1 still means output goes to outputFile. Other test code around this is adjusting for Wine too: UTF-8 file helpers, and a threaded Big5 expectation that no longer assumes a mapping. A test should run a child through a non-default prefix and check that it received the caller's arguments after that prefix.